The fault-injection test that fails each call of a normal run once still lets some failures through. A stored record's write that stops short, and a record whose resource cannot be found, loaded, locked or sized, are listed as "known faults of the extraction" rather than faults. With the extraction now fixed to finish its writes and to treat a missing or unreadable resource as an error, these points should be held to the same rules as every other call. Otherwise a regression in extraction would pass unnoticed. The summary should stop counting a separate class of known faults.

Today the table loop works out a `broken` description for each point. It marks the point ok when that description is empty. Otherwise it asks `KnownInExtraction` first. That helper matches points whose function is "WriteFile.short", "FindResourceW", "LoadResource", "LockResource" or "SizeofResource" and whose broken text starts with "a program started without every payload file whole" or "exit code 0x2 ". Such points are counted in `known`, labelled "KNOWN FAULT (extraction)" and kept out of `faults`. The comment on the helper says it is temporary, meant to last only until the extraction in bootstrap/payload.cpp stops skipping such records and finishes short writes. The size-limit test elsewhere now notes 2 KB of growth for the payload's checksum and for writes that finish what they start, so that work has probably landed. The exemption now only hides failures.

The fix is to delete the exemption entirely. Narrowing it to a subset of the functions would keep a second verdict path alive with nothing left to justify it. Every point whose `broken` text is not empty then gets "FAULT: " and lands in `faults`. The `known` counter goes. The final printf loses its "known faults of the extraction" clause and its matching argument, and keeps the point count, seconds, parallel runs, not-reached count and fault count.

Once they are held to the rules, LockResource and SizeofResource need a proper injected error. `InjectedError` already maps FindResourceW to ERROR_RESOURCE_NAME_NOT_FOUND and LoadResource to ERROR_RESOURCE_DATA_NOT_FOUND. I add the other two with ERROR_RESOURCE_DATA_NOT_FOUND, because both fail for the same reason LoadResource does: the resource's data cannot be reached. I still need to check what `InjectedError` returns for a name missing from its table. Either way, an explicit entry keeps the last-error value, and any exit code derived from it, consistent across the four resource calls. That matters because the rules probably judge the exit code against the error that was injected.

Some edge cases need care. For a compressed payload there is a single record, so failing any resource call used to leave the programs with no files at all. The extraction must now stop with an error there, not start the programs on an empty folder. SizeofResource returning zero is the subtle one: a zero size must not be read as an empty, valid record. For "WriteFile.short", the write that stops short has to be finished or treated as an error, never left as a truncated file.

After the change, the test itself is the pin. Each of these five injection points must come out as "ok: ignored, run as without it" or "ok: failed by the rules", and the faults list must stay empty. If one of them comes back with "a program started without every payload file whole" or an unexpected exit code 0x2, it now shows up as a plain fault.